The brace placement in the sources is mixed. Function bodies already open their brace on a line of its own. Namespaces, structs, `if`, `for`, `while` and `switch` blocks open theirs at the end of the line. This file, the message receiver in namespace Win, follows that pattern, and so do its neighbours. I want one brace style across the project: every opening brace on its own line. That makes the code read the same everywhere and keeps style noise out of later reviews. Behaviour must not change at all.

In this file the constructor and TakeWaiting already put their function braces on their own lines. The namespace Win and anonymous namespace openers, the `if (name.empty())` check, the socket path length check, the socket/bind failure branch, the chmod check and the `for (;;)` receive loop all keep their opening brace at the end of the line. So a single file mixes two styles. The same mix shows up in the dispatch code, the hex helpers, the safe-file writer and the page-server test. That means this is a project-wide style pass, not a local fix.

I am moving each of those opening braces to a line of its own, matching the function style that is already there. I am leaving bodies, conditions, error strings and single-line statements such as `if (made >= 0) close(made);` exactly as they are. I am not adding braces to those unbraced one-liners. That would be a different rule, and it would widen the change. The cleanest way is probably to run the project's formatter with a brace-wrapping configuration rather than editing by hand. A side effect of the formatter is that in other files a struct with an empty initializer, `struct stat status {};`, gets split oddly across two lines. That is worth a look, but it compiles the same.

Nothing semantic changes. The socket path check, the chmod to 0600, the cleanup with close and unlink on failure, and the EINTR retry in the receive loop all stay untouched. No new test is needed. The existing message-dispatch and receiver tests should still pass unchanged, and a check that the formatter leaves the tree clean would pin the style down.